Several end-to-end test suites each run the test certificate-authority script by hand to make certificates for their relay hosts. They repeat the same run-and-check code, and it works differently from the way the loopback relay makes its own CA. The test helpers should offer one shared way to create a test CA for a list of hosts that reports failures the same way everywhere.

Today the LoopbackRelay constructor, when it is given no caDir, builds a bash command line itself. It points at tests/fakes/make-test-ca.sh under TVX_SOURCE_DIR, passes caDir, and appends host_ only when it differs from RELAY_HOST. It then throws a runtime_error carrying the script's stderr if the status is nonzero. Several suites repeat this pattern in their SetUpTestSuite: ServiceRelay, TunnelChain, UploadRun, AccountShare and LocalTunnelShare. They call run with TVX_MAKE_TEST_CA and ASSERT_EQ on the status. I want one free function in the e2e namespace that takes a directory and a vector of hosts and throws on failure. I declare it in the header next to RELAY_HOST and make the constructor call it.

Throwing, and not asserting, lets it work in constructors and in static setup alike. The edge case to keep is the empty host list. The script then makes its default host, which it names "relay". So the constructor passes an empty vector for RELAY_HOST and keeps its certificate path logic unchanged. Afterwards the suites' setup code switches to the helper. The existing suites exercise it, and a script failure should surface as an exception carrying the script's stderr.